Once the embedded server runs ANALYZE on each attached database, SQLite's planner statistics table starts to show up in INFORMATION_SCHEMA.COLUMNS as though it were one of the application's tables. Client code that lists or inspects a database's columns should see only the database's own tables and views, not SQLite's internal ones.

Today informationSchemaColumns builds the view by joining each database's sqlite_master with pragma_table_info. It keeps every row whose type is 'table' or 'view'. SQLite's own tables are of type 'table' too, so once a database has statistics, sqlite_stat1 appears with its columns. A query such as TABLE_NAME LIKE 'sqlite%' would then count them. The connection now analyzes databases that have no statistics and runs PRAGMA optimize on close, so every server will soon hold such a table.

SQLite reserves the sqlite_ prefix for its internal objects, so I filter on that name. I don't list specific tables, because other internal tables, such as a sequence table, should stay hidden as well. In a LIKE pattern the underscore is a wildcard, so I escape it with ESCAPE '\'. That way a user table named like "sqliteX..." is still listed. The backslash has to be doubled inside the C++ string literal. The test opens each database file to confirm sqlite_stat1 exists, then checks that INFORMATION_SCHEMA.COLUMNS returns no rows for names starting with sqlite.